In the edit views, a left click or drag only moves the cursor or drags a selection edge. Players want to pick a symbol-bar entry and then paint it with the mouse, so that it is built on every cell the button goes down on or drags over. Each cell should be its own undo step, and any other command should end the mode. Without a mouse-building entry chosen, a click should still just move the cursor.

Right now mouseDown records the press position, sets ss.grab from selectionEdgeAt, and moves the view cursor if the pixel maps to a cell. mouseMove then either drags a grabbed selection edge or does the other drag handling. Nothing here can build. The view code shouldn't know about symbols or undo, so I'll give EditViews a callback, mouseBuild, taking the slot. The program sets it while mouse building is on and clears it when another command ends the mode. In mouseDown, when the callback is set, I skip the edge grab (grab = 0), move the cursor to the clicked cell and call the callback. A press outside any cell now returns early.

In mouseMove the check for a press in progress (downX ≥ 0) stays in place. Then, if the callback is set, I build only when the pointer enters a cell different from the current cursor cell, so jitter inside one cell doesn't build it twice, and I return before the grab and pan logic. The test should build two neighbouring cells with a press and a drag, undo, and see that only the second cell is emptied. It should check that the undo ended the mode, and that a later plain click moves the cursor without building.